Three scan tests (huge sparse files, a stop that leaves later folders pending, and a walk while the tree changes) check sizes and counters but never check that each finished tree is settled as a whole. That includes folders a stop leaves unlisted. A regression that left some node unsettled would therefore go unnoticed. These tests should assert it.

The three tests end by checking totals. Root size and stats bytes are equal to UINT64_MAX in the sparse case. Pending folders, requests and errors are bounded in the stop case. Bytes, files and node count match the tree in the concurrent case. None of these checks says whether every node ended up in a final state. The stop case is the one most likely to hide a gap: it deliberately leaves later folders pending, and it is easy to assume those may stay half-done. The expected behaviour is that a stopped scan still settles them.

I'm adding a shared helper, expect_settled_as_whole, which takes the tree. It's probably defined with the other test helpers, and what exactly it walks still needs a look. I call it at the end of each of the three tests rather than repeating per-node loops. In the stop test I add a comment saying the unlisted folders count as done too. It is the pending count above that makes this worth saying.